The headless match used by tests and benchmarks copies the match loop's frame order by hand. It leaves out the item step, and it never runs the clock, which today advances only inside the frame drawing. Headless runs should go through exactly the same game logic as a real frame, apart from erasing and drawing, so their results are faithful.

Today PlayFrame erases, moves paddles, runs the CPU in mode 1, does three StepPucks, StepItem and ServePucks, then draws. Two parts of game state live inside the drawing. DrawFrame and DrawBlindFrame free finished bursts by setting state to kFree. DrawClock decrements ClockTick and TimeLeft. HeadlessMatch therefore keeps its own copy of the order and of FreeBurstSlots. It skips StepItem, and it never counts the clock, so timed matches never run out headless.

I'll split the frame into a logic half, StepMatchFrame, declared in the header so the headless match can call it, and have PlayFrame wrap it with erase and draw. Burst freeing moves into FreeFinishedBursts. The clock count becomes CountClock, whose true result sets a ClockChanged flag. The drawing then only redraws the digits when that flag is set, and clears it. The intro's three draws have to count the clock too, so the timer pacing stays as it was. A test should pin down that a headless timed match's TimeLeft falls once every 30 frames and stops at zero. It should also check that burst slots still free up for the next serve.